A freshly started field has no check that it comes up in the expected state. When the program starts, the board should show the executor in the top-left cell facing up, with the neighbouring cell empty and the grid line between them intact. Users rely on this consistent starting picture.

The showpole tests already check single sprites, start marks on several cells and unknown cell codes. None of them build a board through the routine that sets up the initial field. I need a test that runs that start-up path, probably via the field operations header, which this test file does not include yet. It would then draw with the board's own heading and read pixels back. Drawing with board.heading rather than a fixed direction matters, because the check is about what the start-up state produces, not what I pass in.

The test should pin three things using the cell geometry the other tests use: 35-pixel cells with the sprite colour sampled 17 pixels in. The centre of the top-left cell should carry the facing-up sprite colour. The centre of the cell to its right should be plain background. The vertical line at x = 35 should be navy, so the grid still draws around the executor.